Several forms make group-box titles and labels bold through their own small local helpers, each written a little differently. The report form with the "Вид продукции" and "Период отбора" boxes also has to un-bold every radio button and date editor by hand, because a bold group box passes its font on to its children. The goal is one shared way, used by every form, to give a bold title or a bold label, where the box contents keep their normal weight without extra per-widget fixes.

Right now this form has a file-local setBold that bolds the whole QGroupBox font. Qt fonts propagate to children, so every QRadioButton in RadioGroup1 and both DTPicker1/DTPicker2 then get their own copy of the font with setBold(false) to undo it. The labels "с" and "по" inside the period box get no such reset, so they probably render bold today, which is likely unintended. Other entry forms repeat the same pattern with their own setBold, boldLabel or bold helpers.

I want a shared ui/fonts.h with ui::boldLabel for labels and ui::setBoldTitle for group boxes. setBoldTitle should bold only the title and leave the children at their normal weight. I call it after the box's layout and children are in place. It probably walks the existing children or uses a style approach, and I still need to check the implementation to see how it handles widgets added later. Moving the call below the layout setup works either way. This also lets me drop the manual un-bolding loops here and the copied helpers in TForm11 and TForm24, where I move the setBoldTitle calls for GroupBox1 and RG1 to after their contents are built. An empty-text boldLabel covers DBText1/DBText2 and Label10.

A test should create a group box with a radio button, a date edit and a plain label, apply setBoldTitle, and check that the title font is bold while each child's font is not. It should also check that boldLabel returns a bold QLabel parented to the widget it is given.